The export header, which covers bitmap, JPEG, metafile and print, still declares the menu and button handlers that take the whole `Program`: `Bitmapformat1Click`, `sauve_image_jpeg`, `BitBtn1Click`, `ImpressionDiagramme1Click`, `choose_output_file`, `save_bytes` and `read_print_size`. Because of them, anything that includes the header also pulls in the UI port and the program type, even when it only needs the pure drawing and writing functions. The header should offer only the UI-free parts: the filter, the extension helper, the data check, the metafile and print forms and their drawing or writing functions. That keeps it usable from code that knows nothing of the program or its dialogs.

Today the header mixes two kinds of declarations. Some are pure: `with_default_extension`, `has_plot_data`, `write_plot_metafile`, `print_heading` and `draw_printout` work on a `PlotState`, a `Workspace` and a `Canvas`. The others are handlers that take `Program&`: they open a save dialog, ask about overwriting, save the window image, show "No calculated diagram!", or check the print sizes and report one message. The handlers are why the header forward-declares `Program` and includes `ui/ui_port.hpp` for `FileDialogRequest`. The same split is being made across the other headers, such as the report, CIF block form, SHELX, Lazy-Pulverix and CIF readers. There `Ui&` becomes `MessageSink&` and the `Program&` entry points leave the domain headers.

I will drop every `Program&` declaration from this header, along with the `Program` forward declaration and the `ui_port.hpp` include. I will not move them behind a narrower interface here. They are glue between the menu and the program, and they belong with the rest of that glue, probably in a UI-side file that now has to declare them. The pure functions keep their signatures unchanged, so callers of `write_plot_metafile` or `draw_printout` are not affected. The remaining includes are the plot state, drawing and raster image headers, plus `<filesystem>` for the path argument. They still cover what the file uses: `RgbImage` appeared only in the removed handlers, but `raster_image.hpp` stays included.

Still to do: wherever these handlers are defined and called (menu wiring, probably a main-window dispatcher), they need a new home and their declarations moved with them. The ambiguous name `BitBtn1Click` also exists in the CIF block form header and goes away there too, so callers must not end up relying on overload resolution between the two. The `.cpp` that defines the pure functions must no longer need `Program`. A build check that includes this header without the UI library pins the decoupling down. The existing tests of `with_default_extension`, `print_heading` and the metafile writer should pass unchanged.